Reading a whole file into memory happens in two steps today: a helper fills a plain record, and every caller reads its public fields. Callers should instead get the contents, status and size in one step, with status and size readable but not changeable, and unchanged error reporting.

Right now readTrainingData calls readFileContents, keeps the result as a const FileContents, and compares its public status field against cannotOpen and readError. Each case calls fatal with its own message and -7. It then hands begin() and end() to parseTrainingData. Because status and size are open fields, nothing ties them to the buffer they describe. I want FileContents to read the file in its constructor and expose status() and size() as accessors, so the record cannot be left half-filled or edited after the read. A cleaned-up free function would still hand out a record whose fields anyone can overwrite.

Every caller has to move to the constructor and accessors. That includes this one, NN_reloaded (which checks status() against ok and takes size() as its fileSize), and readWithScanner in the benchmark. I also plan to have the benchmark report a CPU-time ratio beside the wall-clock ratio. I still need to check whether anything else calls readFileContents. Tests should confirm that a missing file still ends with "Error opening file: " plus the name and -7. A failed read should still give "Error reading file: ". Parsed values should stay identical, and begin() to end() should span exactly size() bytes, including for an empty file.